Writing a file whole (settings, rewritten tables) currently goes through a temporary file with a fixed name beside the target, such as "<name>.new" or "<name>.<pid>.new". Whatever already stands at that name gets removed or opened and written through, a link included. Opening a pipe or device placed where a file should be can hang. A rename is not made durable, and a failed settings backup goes unnoticed. Whole-file writes should only ever write into a file made fresh for the purpose, never wait, survive a crash, and report what failed.

Today Open resolves the whole path without regard to case, sets O_CLOEXEC plus the mode's access flags, and takes an open-file-description lock: a read lock for Read, a write lock otherwise. FileReplacement::Begin builds its temporary as the resolved target plus "." plus getpid() plus ".new". If something already stands there it removes it, then opens the name with FileMode::Create, which follows a link and reuses an existing file, and truncates it. TSettingsWriter::Commit does the same with a plain ".new". So the temporary is never guaranteed to be a file this writer just made. Commit's SetMode also goes through chmod, which follows a link at the path.

The core need is an open mode that succeeds only when nothing at all has the name. I am adding FileMode::CreateNew with O_CREAT | O_EXCL | O_NOFOLLOW. Open already holds the descriptor, so creation and open happen in one step, and there is no gap between checking and opening as there is with Exists followed by Open. EEXIST, and ELOOP from a link under O_NOFOLLOW, map to a new FileError::Exists. The caller can then draw another name instead of treating it as a generic failure. The temporary names themselves are to be drawn from the system's random source. The declarations in the header already describe that, and FileReplacement, ReplaceFile and the temporary-name helpers move out of this file into that new scheme. I still need to check that every caller builds against the new BeginHeld and Target and that nothing else calls the old Begin with a held file.

Two details go with CreateNew. The name is taken exactly as written: resolving its case could land on some other existing entry, so ResolveFolderCase resolves only the part before the last slash. A bare name and a root-level path are left alone. The lock for CreateNew is a read lock, not a write lock. Once the file is renamed over the target, readers have to be able to open it while the writer still holds its descriptor, and other writers are still kept out. The header comment on open modes needs to say this.

Every open through Open gets O_NONBLOCK, so opening a FIFO or device where a file is expected returns at once instead of hanging. The comment says such things are refused below, which I take to be the check after open that rejects anything not a plain file. For regular files the flag changes nothing. SetMode switches to fchmodat with AT_SYMLINK_NOFOLLOW, so copying the old file's mode onto the temporary never changes something a link points at. I need to check how the C library handles that flag on a non-link: some return ENOTSUP, and that would turn every SetMode into a failure.

SyncDirectory opens the folder with O_DIRECTORY and fsyncs it, treating an empty argument as ".". It counts EINVAL or ENOTSUP as success, because some file systems cannot sync a directory and the rename is as durable there as it will get. FileReplacement::Commit should call it after the rename. Elsewhere, RotateBackups now returns whether every copy was made and logs the ones that were not. TDBF counts appended records that a failed rewrite lost. Both rely on the replacement failing cleanly.

Tests should cover several cases. CreateNew fails with Exists over an existing file, and also over a dangling link without creating its target. It succeeds when the folder's case differs from the path but creates the exact name given. A second writer is refused while a reader gets in. Opening a FIFO returns promptly. SetMode on a link leaves the pointed-to file's mode unchanged. SyncDirectory returns true for the current folder given as an empty string.